The host cell-text tests currently expect the same output for every file format, but the office doesn't behave the same way across formats. A truth-valued formula like =1<2 read back from an .xls file comes through as a plain number, so the office shows 1, not TRUE. A tab inside a text cell disappears when the office reads an .ods file. The tests should expect what each format really yields. They should also check that a plain boolean constant still reads as TRUE with TRUE as its formula, in every format.

Right now the formula test expects =1<2 with a boolean result to display as TRUE in every parameterised format. TextsStayAsTheyAre round-trips a fixed, const list of texts that includes "tab\there". Both expectations assume the office keeps these values identical across formats, and it doesn't. In .xls a truth-valued formula result is just a number to the office, so it shows 1 itself. The office's .ods reader drops a tab inside a cell. Neither case is something our reader can recover, so the right move is to make the expectation depend on the format, not to force a conversion.

I'm pulling the =1<2 row out into its own test, AFormulaOfTruthValueReadsTrueOrFalse. Its expected display is "1" when GetParam() is "xls" and "TRUE" otherwise, with the formula text staying "=1<2". In the same test I'm pinning CellContent::ofBoolean(true) to read as TRUE by value and TRUE by formula, in all formats. That case matters because the cell reader is learning to treat an .xls boolean constant, which is stored as TRUE() or FALSE(), as the constant itself rather than as a formula. Without that, the constant would surface as a formula.

For the texts, I'm making the list non-const and appending the tab case only when the parameter isn't "ods". That way .xlsx and .xls still check that tabs survive. I'm not deleting the tab case outright, because it still holds for those formats. Each adjustment gets a short comment naming the office behaviour behind it, so a later reader doesn't take it for a bug in our code.